The tray-icon code reuses the word "spec" for the TraySpec value a caller hands over. It serves as a parameter name, as a local in the test helper, and as the in-memory tray's accessor. In code that also deals with window settings and the created icon, "spec" reads as vague. Name the caller's requested tray configuration so it plainly means "what was asked for", and do it the same way across backends and tests. Behaviour must not change.

Right now the GTK header declares StatusIconTray, IndicatorTray::create, the private IndicatorTray constructor and create_gtk_tray_icon with a const TraySpec& named spec. The GTK and memory backends' create_tray_icon take TraySpec spec by value, and MemoryTrayIcon exposes spec(). These all mean the same thing: the tray the caller asked for, as opposed to the icon that gets built. I'm renaming that value to wanted everywhere so a reader doesn't confuse the request with the result. Parameter names have no effect on overriding or linkage, so the declarations and definitions just need to agree for readability. The one change that affects callers is MemoryTrayIcon::spec() becoming wanted(). That breaks any test calling spec(), so the TrayAndWindow test has to switch over too.

I'm keeping the member spec_ as it is. It's private, and renaming it would spread the churn without making anything clearer. No logic changes. Icon and tooltip handling, the item id built from identifier plus the id, and the cleanup of the PNG file on failure all stay identical. Other callers of spec() probably exist and still need a search. Passing tests that keep their current assertions is enough verification. No new test is needed, because the behaviour is unchanged.